When the launcher's help or support-page button is used from a CD on Linux, it often fails. Every file on the medium may carry the execute bit, so the launcher tries to run the help file as a program instead of opening it. When the desktop has no CHM viewer or no browser, the user gets no useful explanation.

Documents and web addresses should always open with the desktop's program for them and never be executed. When they can't be opened, the user should see a plain Japanese message that says why (missing file, no viewer, no browser) and gives the file path or address.

Today `TDesktopEffects::Start` does three jobs. A target starting with "http://" or "https://" goes straight to `QDesktopServices::openUrl`. A file that `QFileInfo` reports as executable is started with `QProcess`. Any other readable file is handed to `openUrl` as a local URL, and 31 is returned if that call reports failure. `OnOpenHelp` and `OnOpenSupportPage` both go through the dialog's `Start` with the help path or the support address. So whether the help file is "run" or "opened" depends only on its permission bits.

That is the root cause. On an ISO9660 or similarly mounted medium the execute bit is usually set on everything. The CHM file then takes the executable branch and ends in a failed start (11 or 5) instead of reaching a viewer. The second weakness is in the document branch. I suspect `openUrl` reports success whenever the desktop's helper launches, even if nothing is registered for the type, so 31 probably almost never surfaces. There are also no messages tailored to help or the support page.

I want to split the interface into two calls. `Start` will only start programs, and a path that is not an executable regular file will get 5. A new `Open` will handle documents and web addresses and never look at the execute bit. The interface comment must be reworded to match: code 5 now also covers "not a program", and 31 belongs only to `Open`.

For the opening itself I'll call `xdg-open` directly rather than keep `openUrl`, because I need an honest "no program" answer. Before launching, I'll work out what kind of content the target is:
- for http or https, "x-scheme-handler/" plus the scheme;
- otherwise the MIME name from `QMimeDatabase`.

I'll then ask `xdg-mime query default` for that kind. If `xdg-open` or `xdg-mime` is missing, or the query prints nothing, `Open` answers 31. That way a machine without xchm or a browser gets a real message instead of silence.

A few edge cases need care. The query must not hang the launcher, so it waits up to 5000 ms and kills the process otherwise, treating that as no handler. A local path has no URL scheme, so it falls into the file branch, where I check existence (2) and readability (5) before the MIME lookup. I'll pass the absolute path so `xdg-open` does not depend on our working directory.

On the dialog side, both buttons will call `Open` and show a box when the result is below 33. For that I'm adding two text helpers next to `StartErrorText`, with these texts:
- help, code 2: the help file cannot be found, with its path;
- help, code 31: no viewer, suggesting a CHM viewer such as xchm;
- help, other codes: the generic start-error text;
- support page, code 31: no browser, asking the user to open the address in a browser;
- support page, other codes: the page could not be opened, with the same request.

The main application's help path is changing alongside. `ShowHelp` now returns bool and starts xchm with a topic, and the forms call a shared `ShowHelpContext`. Any fakes implementing `TEffects` will need an `Open` override, which still needs a look.

Tests should pin down these behaviours:
- `Start` on a non-executable file now answers 5 rather than opening it;
- `Open` answers 2 for a missing file and 5 for an unreadable one;
- the help and support buttons call `Open`, not `Start`;
- a failing `Open` result produces a box whose text starts with the matching message.

The wizard and options tests already expect the "help file cannot be found" box when help is absent. The launcher tests should mirror that for codes 2 and 31.